The exam screen needs to put general-rules questions up the same way practice does, but under a caption it chooses itself. Today the shared display routine always writes the question bank's own text into the question label. Practice should keep showing exactly that text.

Right now ShowGeneralRulesQuestion takes only the picture prefix. It reads the record at CurrentIndex, uses record.Text to decide whether this is a crossing question, and then sets Label1.Caption to that same record.Text. Its only caller here is KerdesVE. The exam flow (TesztK) will probably want to reuse the routine for the option rows, picture and default buttons, but with different wording in the label. I could copy the routine into the exam code, but then two copies have to stay in step. I could also overwrite Label1 after the call, but that hides the real caption behind a second write.

My plan is to add a caption parameter, and KerdesVE passes QuestionBank[CurrentIndex].Text so practice looks the same as before. The crossing check stays on record.Text and does not use the caption, so a changed caption cannot change how the question is classified. The declaration and its comment need updating, and every other caller needs a look. Tests should check three things: practice shows the bank text unchanged, a caption passed in is what Label1 displays, and crossing detection still follows the record.